Playback can break up on a busy machine. The audio callback thread runs under the normal scheduling policy, and so does the sound server's client thread that carries each buffer to the server. Under load, either one can be starved, and the output device then runs dry. Where the system allows it (CAP_SYS_NICE or RLIMIT_RTPRIO), both should run under a real-time policy. Where it refuses, the user should get one clear warning that playback may be interrupted, not silent dropouts. Real-time scheduling must also be verifiable in tests.

Today `setupStream` calls `openStream` with a null options pointer. RtAudio is never asked to schedule its callback thread in real time, so the callback runs under whatever policy the library gives it by default. That is probably the normal policy. Nothing records which policy the thread actually has, and nothing tells the user.

Passing `RTAUDIO_SCHEDULE_REALTIME` with a priority in `StreamOptions` covers RtAudio's own callback thread, but that is only half the problem. The sound server's client library moves buffers on a thread of its own. That thread starts during the open, on the calling thread, and inherits the caller's policy. If the carrier is starved, the server goes without audio just as it would if the callback thread were starved. So I also raise the calling thread to `SCHED_RR` for the duration of the open and hand its previous policy and parameters back afterwards. I do this with a small RAII guard constructed inside the try block, so an exception from `openStream` still restores the caller. The guard only restores if `pthread_getschedparam` and `pthread_setschedparam` both succeeded. When the system refuses, it does nothing, and the open proceeds as before.

I don't trust the requested flag as proof of the result, because RtAudio may fail to get real-time scheduling without telling me. So `process` asks the kernel itself, once per stream, with `sched_getscheduler(0)`. I mask off `SCHED_RESET_ON_FORK` and count `SCHED_FIFO` or `SCHED_RR` as real-time. The result goes into an atomic that starts as Unknown. This check runs before the buffer is cleared and outside every lock. It is a single system call with no allocation and no logging, so the callback's existing guarantees hold. Logging belongs off the audio thread. A separate reporting call emits a `qWarning` (hence the QtGlobal include) only when the state is Normal. An exchange on a flag makes the warning appear at most once. The start path in the disk streaming code calls it. `startOrClose` resets the state to Unknown, so a reopened or restarted stream is measured again rather than keeping the old answer.

One edge case: when start calls the reporter, the callback may not have run yet. The state is then still Unknown, the reporter returns false, and nothing is logged. A later start, after the callback has classified its thread, can still report. I accept that, because the alternative is blocking the start on the first callback. Another edge case: if raising the opener fails, the carrier thread probably keeps the normal policy. The callback check then usually reads Normal as well, and that is exactly the warned-about situation.

The test should pin down that, after a real playback run, the recorded scheduling matches what the process is actually allowed. For this, a probe thread tries `SCHED_RR` at the same priority. If that succeeds, the engine must report RealTime; otherwise it must report Normal. The test keeps the existing checks that the callback does not allocate and does not find the position lock taken, so the new kernel query is shown not to disturb them.